The main window offers the one-step effects, but none of the adjustments that need parameters. Brightness/Contrast, Hue/Saturation, Color Balance, Opacity, Fadeout and Shadow should appear in the Image menu on Ctrl+B, Ctrl+H, Ctrl+J, Ctrl+Q, Ctrl+U and Ctrl+W. Custom Filter should close the Effect menu on Ctrl+F. Each opens its dialog and changes the document on OK. Opacity should be offered only for a 32-bit image or a floating selection. Applying a custom filter should make it the Last Effect. Running Last Effect later should reuse the kernel entered, not an empty one, and stop cleanly if a box has since been emptied.

Today `CreateEffectActions` builds only the tag-driven effects. `BuildEffectMenu` adds `actCustom` to the Effect menu only if such an action happens to exist. `ApplyEffect` passes a default-constructed `TFilterKernel` as the custom kernel, so tag 0 can never do anything meaningful. The parameter dialogs (`TfrmBrightness`, `TfrmHue`, `TfrmColorBalance`, `TfrmOpacity`, `TfrmFadeout`, `TfrmShadow`, `TfrmFilter`) exist in the editor, but the shell never reaches them. So the missing piece is wiring: actions, shortcuts, menu placement, and a source for the custom kernel.

I want each dialog created lazily as a direct child of the main window and then kept, so its state carries over between uses. That matters most for the custom filter, whose kernel must still be there when Last Effect runs. A small template that looks up the child with `findChild` under `FindDirectChildrenOnly`, and otherwise constructs one, covers all seven kinds. Because the dialog is created after the language was loaded, it will not have received the earlier translation pass, so I call `glimt::TranslateForm` on it at creation. Later language switches should probably reach it like any other window of the main window, though that still needs a check. The six Image-menu actions differ only in name, caption, shortcut and the function that opens their dialog, so a table with a loop keeps them uniform instead of six near-identical blocks.

Custom Filter is different. It goes in the Effect menu with tag data 0, so `ApplyEffect` knows it. Its dialog also has to tell the main window when OK was applied, so `LastEffect` becomes `actCustom`. I give it its own accessor, `CustomFilterDialog`, which connects `FilterApplied` to `SetLastEffect` only when it first creates the dialog, so the connection is never doubled. `ApplyEffect` then reads `GetFilterKernel()` from that dialog for tag 0, before `ChangeEffectTarget` touches anything. If a box holds no number, the dialog reports the error and the effect does nothing, so no undo step is pushed. I still need to confirm what `GetFilterKernel` does on failure and how `ApplyEffect` learns of it. Since `actCustom` now always exists, the menu code can add it unconditionally.

Opacity only makes sense on a floating selection or a 32-bit current image. I check that both when the action fires, so the shortcut cannot bypass it, and in the Image menu's `aboutToShow`, which enables or disables the item. I only touch enablement there when `m_deskCount > 0`, so the general no-document state still decides when nothing is open. The selection test takes the tool engine's `Selection()` and checks `IsEmpty()`; the image test takes `ActiveDesk()->CurrentImage()->BitDepth`. Both can be null and must be guarded.

Ctrl+W and Ctrl+Q are claimed by Shadow and Opacity. `actClose` currently also binds `QKeySequence::Close`, and `actnExit` binds `QKeySequence::Quit`. On some platforms those standard keys are Ctrl+W and Ctrl+Q, so those actions must drop them and keep only Ctrl+F4 and Alt+F4, or the shortcuts become ambiguous.

Tests should pin down several things. `CustomFilterDialog` must return the same dialog each time. `actCustom` must carry Ctrl+F and data 0 and sit last in the Effect menu. Clicking OK with a preset chosen must set `LastEffect` to `actCustom`, update the Last Effect text, and push one undo step. Triggering `actLast` afterwards must apply the same kernel again without showing the dialog. Emptying an edit box and triggering `actLast` must leave the image and undo count alone and raise exactly one error box. Each of the six dialog actions must appear in the Image menu with its shortcut.